Pressing SpotSearch's preview button a second time on the file it is already showing should leave the preview open. It should never close it. Only a fence's Space key should toggle the preview. Without a guarantee, a repeated press can look like the preview flickers or disappears.

The app runtime test file checks how the runtime wires its controllers together. Nothing in it yet covers what happens when SpotSearch asks the QuickLookPresenter for a preview twice for the same URL. A fence's Space key toggles the preview, and a search preview has to present instead. If both roads share a toggle path, the second onPreview call could start a fade-out. I want a runtime-level test that goes through spotSearchController().onPreview, the same road the button takes, rather than calling the presenter directly.

The test writes a real file through StoreFixture and calls onPreview twice with the same URL and title. It then checks that the preview is visible, is not fading out, and has that file as currentURL. A fade that has already begun would only show later, so the test also waits past QuickLookPresenter::fadeOutMs with some margin and checks visibility again. Whether onPreview already presents, or still needs a present-only path in the controller, is something I need to check.